Recipes can now be imported from a web address, but their pictures are lost. The picture code only knows data: URLs, parts of a saved .mhtml archive and files beside a saved page. For a fetched page it should resolve each picture address against the page's address and use the picture if it was fetched. If it could not be fetched, it should say why, and it should report which pictures still need fetching.

Today TakePicture walks the candidate urls for one picture. It takes a data: URL inline, otherwise looks the url up in resources.Parts (an .mhtml archive's parts), and otherwise falls back to a file relative to the saved page when PagePath is set. A page fetched from the web has no PagePath, so every relative or absolute http address is skipped and the recipe ends up without a picture. I'll add a branch for when resources.Address is valid. It resolves the url against that address and skips anything that is not http or https or has no host. It then uses the full string as the key into Parts, which now also holds fetched pictures. If the key is in Unfetched, it records the reason in PictureProblem. Either way, it collects the key into a wanted list with duplicates removed and in candidate order, and moves on. Such a page never falls through to the file lookup.

The wanted group should reach resources.Wanted only when the loop ends without a picture. There are several early returns, so I'll use a qScopeGuard instead of repeating the push at each exit. The import run has to take a source reader that fetches the page, reads it once, fetches the wanted groups and reads it again. That logic lives outside this file. Tests should pin down several things: a relative img resolved against the address, a picture taken from Parts under its full key, Wanted receiving one ordered group when nothing matched, and nothing pushed when a picture was found. They should also check that ftp or host-less urls are skipped and that an Unfetched reason appears in PictureProblem.